The XML load floor benchmark is supposed to show the least any XML load must pay: read the file, then find every line end and every "<". Today it reads into an ordinary heap buffer. On a virtual machine, touching that fresh memory page by page costs more than the reading itself, so the floor sits above what a real load pays. The library's own loads are then compared against a floor that is too high. The floor should get memory the same way the library does for a large file, so the comparison is fair.

Right now XmlLoadFloor opens the file, fstats it for its length, allocates a buffer with std::make_unique_for_overwrite<char[]>, reads the whole file into it in a loop, closes the descriptor, and then runs memchr over the bytes twice, once for '\n' and once for '<'. The buffer comes from malloc. For a large file that means fresh anonymous memory, and each 4 KiB page faults the first time read writes into it. Under a hypervisor those faults are expensive enough to swamp the read and the scan. The library itself takes room for a large file's bytes and tree aligned to 2 MiB and marked for huge pages, so the floor is paying a cost a real load does not.

I want a small RAII type, HugeRoom, that does what the library does. It mmaps an anonymous private region of the wanted size plus 2 MiB, moves a data pointer up to the next 2 MiB boundary, and calls madvise with MADV_HUGEPAGE over the wanted length, guarded by ifdef because the flag may not exist everywhere. The destructor munmaps the whole span from base. Copying is deleted so the mapping can't be unmapped twice. I could try to call the library's own allocation routine, but that couples the benchmark to internals and still needs a look to see whether anything is exposed. A local copy of the policy keeps the floor self-contained. The kernel may still decline huge pages, and that is fine because the advice only matters where it can be honoured.

For edge cases: if mmap fails, base stays null, and the loop closes the fd, calls SkipWithError with "no room for the file", and breaks out, so no read goes to a null pointer. The modulo in the alignment gives an offset of zero when base is already aligned, and the extra 2 MiB always leaves room for the wanted bytes. A zero-length file still maps 2 MiB, which is harmless. The local variable called size shadows the benchmark's size parameter, so I rename it to length. The bytes pointer becomes a plain char*, which means the .get() calls go away. I need sys/mman.h for the mapping and cstdint for uintptr_t.

I can't easily unit-test this. The check is that the benchmark still reports the same number of newlines and '<' for each input, and that the bytes processed per second stay consistent. On a VM, the floor should come in at or below the library's load time rather than above it.